When the windowed start opens the data folder, symbolic links are not treated deliberately. A link anywhere in the path can silently redirect where data and the installation lock live. The data folder should be opened at its real location. Links in the path above it should still work, but links inside it should not be followed.

Right now setup_app reads the configuration, opens the folder it gets from data_folder_path, takes the installation lock in an installed configuration, reads the preferences and builds the AppState. Nothing in the header says how the folder path is resolved. The risk is that a link planted inside the data folder can send the lock, the preferences or other files somewhere else. I don't want to refuse every link, though. A user whose home folder or a parent directory is a symlink should still start normally.

So the plan is to canonicalize the part of the path above the folder once, then open each step below it without following links, failing if one of those steps is a link. Whether a shared open helper exists for this still needs a look. The no-follow rule also has to cover the lock file and the preferences file, since both are opened through the folder. A link found below the folder should come back as the start's error message rather than be skipped quietly. Tests should pin down four things: a symlinked parent works, the data folder itself being a link is refused, a link inside the folder is refused, and the failure message gets through. The header comment has to describe this behaviour.